The preferred sound output is picked once, on a background thread, when the player first needs it. The choice then never changes, and a failed open is swallowed there. If the sound server is missing or goes away later, we stay on whatever was picked. When nothing works, the user never learns why the server was refused.

Each time the device opens the output, it should try the sound server first when SDL's driver setting allows it, and otherwise fall back to SDL2. When both fail, the error should name both reasons. The window title should reach whichever output is playing.

Today PreferredAudioOutput takes a render function, a user pointer and a shared gain. OpenInBackground starts a chooser thread that runs Choose(): if PulseStream::ServerWanted() holds and a PulseAudioOutput connects, that becomes chosen_, otherwise an SdlAudioOutput does. It then opens the output at the rate and drops any MediaDeviceError. Chosen() joins that thread, or chooses on the spot. The choice is made once and owned through a single unique_ptr. That model fits callback-driven outputs that pull frames. The outputs are now changing to a push model where the player thread writes frames, with Open taking an AudioFormat and a volume. They also report server loss and volume changes as notices, so the callback constructor and the one-shot background choice no longer fit.

I want this class to be an AudioOutput-like front that decides on every Open. It keeps a pulse_ and an sdl_ and points chosen_ at the live one. Each inner output is created lazily with this as its listener, so their notices pass through. That means the header has to declare the listener role and the new members, which still needs doing. When the server is wanted, I pass the remembered title and call Open on pulse_. On success I close sdl_ if it exists and make pulse the choice. On AudioOutputError I keep the message and try SDL instead. If SDL fails too, chosen_ is cleared. I rethrow SDL's error unchanged when the server was never tried, and otherwise throw one error that carries both reasons. I considered rebuilding the outputs on each open. Keeping both objects instead lets a lost server be retried on the next Open without losing SDL's state.

The server check moves here, probably out of PulseStream. It reads SDL_AUDIODRIVER and wants the server when the variable is unset or empty, or is "pulseaudio", "pulse" or "pipewire". Close and SetTitle forward to chosen_, and SetTitle also remembers the title for the next Open. The destructor clears chosen_ before resetting both outputs so that it never points at a freed one. The background thread and its join disappear entirely, and callers of OpenInBackground and Chosen need a look.

Tests should pin down the driver values that count as wanting the server. They should also check that a successful server open closes a previously open SDL output, and that SDL is used after a server failure. Finally, they should check the combined error text, and the plain SDL error when the server is not wanted.